The RTU and ASCII serial master windows each carry their own copy of the timer handler that drives the receive machine. The handling of time-outs, overflows, answer checks and finishing is duplicated between them. If a fix lands in one copy it can be missed in the other. The wanted outcome is one shared receive-event flow, while each protocol keeps its own decoding and its own overflow message.

Today TMSRTU_Form::Timer1Timer switches on receiver_.tick(*link_, ports_.usedPort). On Check it clears Memo2, prints the response, and either decodes into StringGrid1 with show_rtu_response, also storing length_, or prints the error. On Overflow it prints a line naming RtuReceiver::kBufferSize. TimeOut stops Timer1, logs, and opens the time-out box. Finish stops the timer and calls offerGrid(true). The ASCII form does the same, differing only in the decoder, the overflow wording and the missing length_ assignment. One small drift already exists: the ASCII copy clears Memo2 before calling checkAnswer, and the RTU copy clears it after. That order probably doesn't matter.

I plan to move the switch into the SerialMasterWindow base as a non-virtual Timer1Timer. It will reach the station-specific parts through pure virtuals: tickReceiver, checkAnswer, showAnswer and overflowText. I prefer this to a template or a shared receiver base class, because the two receiver types differ, and the base already uses this pattern with restartReceive. The base header will need Master_receive.h for ReceiveEvent and AnswerCheck. The RTU form keeps the length_ assignment inside showAnswer so that only a good answer updates it. Tests should check that both forms still react the same way to every event, including the exact overflow text and that Timer1 stops on TimeOut and on Finish.